DXF output loses user blocks: block definitions go out without their base point or settings, and block references are not written as INSERT entities, so exported drawings lose that content. The export should carry blocks and their references through. Tests covering this will need to build blocks in a database, and the test suites should share one way of doing so.

The local makeBlock helper in this test file does all the block building itself. It opens the block table for write, creates a record, sets its name and origin, and adds it, then closes the table. If the add fails, it deletes the record and every entity passed in. Otherwise it appends each entity, closing it on success and deleting it on failure, then closes the record. The new DXF block tests will need exactly this: a named block at an origin holding some entities. Copying the code again would leave two versions of the ownership handling to keep in step.

So I am moving the building into a shared test helper in drawing_builder.h. makeBlock becomes a thin wrapper that expects a non-null id and returns it. This loses the separate EXPECTs on setName and setOrigin, so a failure there now shows up only as a null id with the message "adding block". The shared helper probably still needs a check that it deletes the entities on every failure path, as the current code does. Callers must still treat a null id as failure.

The block tests should pin down several things. For INSERT, they should check the name, the position in object coordinates for a normal other than world Z, the three scales, the rotation in degrees, and that group 210 is written only for a non-world-Z normal. A reference to a block the drawing lacks should be counted as skipped. The anonymous flag should appear in BLOCK group 70, and BLOCK_RECORD should carry the explodable and uniform-scaling values.